The path helpers that split a path into folder and file name sit in the vocabulary module, but they are general utilities that other code needs too. Reaching them should not require depending on vocabulary. They should live in a shared place, with unchanged behaviour.

Today `fileNameOf` and `folderOf` are defined in the vocabulary source and declared in its header next to things like `askComponent` and `isDeclaredEvent`. Both treat '/' and '\\' as separators. `fileNameOf` returns the whole path when there is no separator. `folderOf` returns "." when there is none, and the single leading character when the separator is at position 0, so "/x" gives "/". Nothing about them concerns vocabulary. Any caller that only wants to split a path has to pull in the whole vocabulary header.

I am moving both into a small paths module. The vocabulary source will include "paths.h" so that its own callers, probably `addShownLayouts` with its `libraryFolder`, keep working. I am keeping the names and bodies exactly as they are. Renaming them or moving to std::filesystem would change how mixed separators and the root case behave. I also need to check every other file that used these helpers through the vocabulary header and point it at the new header. A test should pin the edge cases: no separator, a leading slash, backslashes, and a trailing separator.